Before a transfer reads a practice on the database server, the check that its practice file exists makes a second server connection. We want the check to go through the connection already open to that folder, so no extra connection is made, while still telling a missing file from an unreachable server.

Today the data transfer calls the engine's fileExists directly. For a server data path, the engine probably reaches the server on its own, which means a second connection beside the one the transfer already holds. The Session interface offers only openTable and openQuery, so nothing lets a session answer "does this file exist". I'll add a virtual fileExists to Session that returns std::optional<bool>, defaulting to nullopt. Connection::fileExists will ask the session first and fall back to the engine. It throws DbError when the session cannot answer and there is no engine. The transfer then calls the connection's fileExists instead.

The server session records its folder at connect time. It answers only for a path in that same folder, by opening the table. If opening fails, it returns nullopt, not false, so the engine's check can still separate a missing file from an unreachable server. Local paths and other folders also return nullopt. Tests should cover three cases: a file in the session's folder is found without a new connection, a missing file falls through to the engine, and a path in another folder falls through as well.